When a panel XML file contains a `communication` element, the reader silently skips it as if it were an unknown name, so the communication settings the panel declares never take effect. The reader should recognise this element and load it the same way it loads vars and ELF references.

Today `PanelXmlReader::dispatchElement` walks a table of element names mapped to handlers. Migration, include, var and elf each have an entry there. Any name missing from the table falls through to `return false`. The comment above that return lists communication among the kinds that "come with their own builders" and are skipped until then. So a `<communication>` block is dropped without complaint, the same as a misspelled tag.

The fix follows the existing pattern: one more table entry, with the same `false` flag as its neighbours, that calls a new `readCommunication()` on the reader. It ignores the `Place`, like `readVar` and `readElf` do. I also remove communication from the list of still-skipped kinds in the comment. The reader's method itself is written elsewhere, and it probably has to read attributes and consume the element's end, as the other readers likely do. A test should load a panel that contains a communication element and check two things: its settings reach the model, and the siblings after it are still parsed.